The scheduled-check tests drive the mail server through two separate test-support relays. One is a plain relay, and the other is a "bad line" relay that can cut the connection, go silent, or pass a byte at a time after a set number of server bytes. The two do largely the same job, so the fault-injection tests and the other relay-based tests are set up differently for no good reason. I want one relay that covers both uses, and these tests should use it, so there is only one helper to learn and maintain.

This test file includes both the relay header and the bad-line header, and it imports both `testsupport::Relay` and `testsupport::BadLine`. Four tests build a `BadLine` on a server port. They are the cut-connection test, the silent-server test, the byte-at-a-time test, and the hanging TLS handshake test. Each arms a fault with `afterServerBytes(n, BadLine::Fault::X)`, and the trickle test also calls `setTrickleMs(100)`. The fixture helper `through` takes a `BadLine` and builds the server setting from `relay.server()` plus `#sha256=` and the servers' certificate hash. `Relay` is already imported here, probably for other tests that only need a plain pass-through.

The cause is duplication. There are two relays in test support, and the fault-capable one is a separate type with its own accessor name (`server()`). Any test that wants a fault has to pick the other class and the other vocabulary. The aim is for `Relay` to take on the fault machinery: the `Fault` values `None`, `Cut`, `Silent` and `Trickle`, `afterServerBytes`, and `setTrickleMs`. Then `BadLine` can go away. That work lives in the support files and still needs doing or checking there. In this file the job is to move every use over to `Relay`.

I considered two lighter options. One keeps `BadLine` as an alias of `Relay`. The other leaves `through` overloaded for both types. Either would keep two names for one thing, which is exactly what I want gone. So `through` takes a `const Relay &`, and it uses `relay.address()` because that is the accessor `Relay` offers for the host and port to dial. The returned string keeps its shape: the address, then `#sha256=`, then `servers->certSha256`. The pop3s test still prefixes `pop3s://` to that string. The badline include and the `using testsupport::BadLine` line go, so nothing in this file depends on the old header once it is deleted.

The behaviour each test pins down must stay the same after the swap. In the cut test, a cut arms at 60000 server bytes, which falls inside the second of three 40 KB mails. The check must end at once with a box saying the line was cut, and the server must still hold 3 messages because no QUIT was sent. The test then re-arms with 0 bytes and `Fault::None` and expects a clean pass with no boxes. So a merged `Relay` must accept being re-armed mid-life, and `None` must truly restore pass-through. The silent test relies on a fault at 0 bytes taking effect before any greeting, with a 3000 ms network timeout while `Timer2` keeps ticking. The trickle test depends on `setTrickleMs` being honoured, whether it is called before or after the relay starts listening. It is called before `through` here, as it was before.

The TLS case matters most. A relay in front of `pop3sPort` must forward raw bytes without understanding TLS, and a silent fault at 0 bytes must hang the handshake. The test then closes the window after 300 ms and expects the attempt to end at once, not at the 120000 ms limit. If the merged `Relay` ever opened or buffered the stream differently, this test would catch it.

No new test is needed for this move. The existing four fault tests are the check that the merged relay behaves as the old bad line did. The plain-relay tests elsewhere confirm that the default with no fault armed is still a transparent pass-through. I will also look for any other file that still includes the bad-line header, because removing it from the build will break those.